A plan read without a ledger keeps seven separate QString objects per row, so a long plan with repeated status texts pays a string allocation for every cell. Row texts should live in one shared store, and row reading should accept such borrowed text without copying.

Today FigureTable holds a vector of InputRowTexts, one QString per stored cell, and FigureTable::Input hands those strings to the text overload of ReadRowInput, which takes const QString& parameters. I'm moving the table's texts into a single QString with per-row spans. The cells then come out as QStringView slices of that store, and they can't bind to const QString& without building a temporary string per cell. So this header's overload has to take QStringView for all six texts. Inside the function, contains on the action text and the mid used for the dividend value already work on a view, so the explicit QStringView wrapping around action can go.

The ledger overload and ReadLedgerInput keep their signatures. Other callers that pass QStrings still compile because QString converts implicitly to QStringView. I still need to check for any caller passing a temporary or a char literal. I considered keeping const QString& and converting at the call site, but that would bring back exactly the per-cell allocation the store is meant to remove.

A test should pin down two things. Reading a row from spans must give the same RowInput as reading it from standalone strings. That includes the conversion and dividend markers, where the number is taken from the marker's length on and clamped to the text's size. It also includes empty spans, which should read as empty text.